The run-time pin dialog test flags some devices as broken when they are not. It holds a device to exact values after each dialog if its values look steady over one cycle. But some devices read on their own clock, a thermometer once a second for example. Such a device looks steady over a single short cycle, then brings new values while the slow dialogs are open, and the test fails as if the dialog had changed its pins. Such devices should be counted as unsteady and judged on their pins alone. Real changes caused by dialogs should still be reported.

Right now the test writes a known value and text into every pin, runs one cycle, and takes a snapshot with TSeen::Of. It runs another cycle and takes a second snapshot, `run`. If the two match, the device counts as `steady`. For each answer, confirmed and cancelled, it opens the dialog and runs a cycle. It then fails if the shape differs from `run`, or if the device is steady and the values differ from `untouched`. The steadiness check spans only two quick cycles. A device that samples on a timer, such as a thermometer once a second, passes that check. It then returns a fresh reading during the dialogs, which take much longer than a cycle, and the test blames the dialog.

I don't want to drop the value check for every device, because that would hide real changes caused by configuration. I also don't want to make the first steadiness check wait longer for all devices, because that slows every row of the table. Instead I keep the value mismatches from the dialog loop aside as messages and don't report them at once. Shape mismatches stay immediate failures, since no clock excuses a change in pin layout. The `Mismatch(hw)` expectation is also left as it is. After the loop, if any value mismatches were held back, I re-check. I need the pins filled with the same known values again, so I pull that initial loop into a lambda, `give`, that I can call twice. I call it, run a cycle, take a snapshot, wait as long as the dialogs took, run another cycle and compare. If the values drift with no dialog involved, the device goes into FTally.Unsteady and the held messages are discarded. Otherwise each one becomes a failure.

To measure how long the dialogs took, I start a QElapsedTimer after the `run` snapshot, which means it needs its include. It then covers the configuration step and both answers. I use QTest::qWait to sleep for that time, so the event loop keeps turning while I wait. Each message is built as a QString joining the answer, the current description and the untouched description, in the same form as before.

There are edge cases. The re-check runs only when there was a value mismatch, so steady devices that behave well cost nothing extra. The mismatches are recorded only when `steady` is true, so a device is not added to Unsteady a second time from this path. A device that does change its values because of a dialog, and is also truly steady, still fails, because its values hold during the wait.

As a test of the test, a clock-driven device should end up in the Unsteady tally with no failure. A device whose configuration really alters its values should still produce the "a cycle later" failure for each answer.